Progress during verification and hashing reports only where the current file stands, so a run hashing several files side by side cannot give an overall byte count without counting twice. A verify run should report progress that sums to the true total. It should also be able to report files that are present on disk but not named in the checksum list.

Today VerifyOptions, like AppendOptions and OrderedHashOptions, carries its own spelled-out std::function taking a path plus the done and total bytes of that one file, called on the worker hashing it. With several workers, a caller summing those reports can't tell how many bytes are new since the last call, so an overall counter either double counts or has to track each file itself. The ordered hasher now defines HashProgress, which also passes the bytes added since the previous report, so the sums count each byte once. Rather than widen each options struct's signature separately, I point VerifyOptions::progress at that shared alias. That means including folder/ordered_file_hasher.h, so every caller that assigns a lambda with three parameters needs updating to four.

I also add VerifyStatus::kNew for a file the list does not name, reported with line number 0. The verifier itself never produces it; a caller that finds such files does, so whatever switches over VerifyStatus probably needs a look. A test should check that the added values summed across a multi-worker verify equal the total bytes read, and that each file's done value never exceeds its total.